The report tests are too loose. The one-page test only checks that "No refills." appears somewhere in the page. It does not check that each vehicle gets its own heading, that the note sits under the vehicle it belongs to, or that the embedded charts leave their size to the page instead of carrying a fixed point size. The bar-chart test counts six ink paths but never checks where the two frame lines are. These tests should pin all of that down.

In the one-page test I count four `<svg ` openings, search for "No refills." anywhere in the html, and check ids across the shared page. That would still pass if the note landed under the wrong vehicle, or if a vehicle's heading went missing. So I want to match the exact fragment: an `<h2>motorcycle</h2>` heading directly followed by `<p>No refills.</p>`, plus a heading for car 2. I also want to assert that "300pt" never appears. A chart with a hard-coded size probably wouldn't follow the page layout, and this check catches that coming back. I still need to look at how the report writes the svg attributes, to be sure this string is the right thing to forbid.

In the bars test, the comment on `ink.size()` says two of the paths are the frame, but the loop only checks the four ticks at indices 0 to 3. I'll pin the frame exactly. `ink[4]` is the baseline from (62, 254) to (542, 254). That right end matches 62 plus four slots of 120. `ink[5]` is the left edge from (62, 50) to (62, 254). This also fixes the order of the paths: ticks first, then the frame.